The font enumeration code still reports conversion failures through a bare bool where true means "failed". This is easy to misread, and it disagrees with the charset converter it wraps, which now reports a status object. The face-name helper and its two callers in the font enumerator should follow the same success/failure convention as the rest of the codebase. Listing behaviour must not change: names the game's charset cannot represent are still skipped.

GameName turns a UTF-8 face name into the game's charset. For UTF-8 it copies the name and reports no failure. For any other charset it returns whatever ConvertCharset returns. ConvertCharset now yields a CStatus, not an inverted bool, so GameName's bool return no longer fits, and it should pass the status straight through. I will make GameName return CStatus. The UTF-8 branch returns CStatus::Ok(), and the other branch forwards the converter's result unchanged, which also keeps its failure message. I will also update the comment to say "fails" instead of "true". Wrapping the status back into a bool would hide the message and keep the inverted meaning that the wider refactor is removing.

Both callers have to be updated. Enumerate's lambda skips a name when the conversion fails. ListJapaneseFamilies adds a name only when the conversion succeeds, including the "@"-prefixed vertical form. Writing these as Failed() and Succeeded() keeps them equivalent to the old bool checks. A test should check that under a non-UTF-8 charset, a face name that cannot be converted is left out of both lists and a convertible one appears. It should also check that UTF-8 names pass through unchanged.